Formatting %f and %F is slower than it needs to be. Every digit of the fixed-point magnitude is produced with 64-bit division and modulo, even though most formatted values fit in 32 bits. Fixed-point output should get faster for ordinary values. The characters written must stay exactly the same for every value, including large magnitudes and every precision.

PutFixed turns the rounded value into an unsigned long long magnitude scaled by 10^places. It then writes the digits backwards into a 40-byte buffer. It peels off `places` fractional digits with % 10 and / 10, puts a '.' before them when places > 0, and hands what remains to decimal::DigitsBackwards for the integer part. All of that arithmetic is 64-bit, and on many targets 64-bit division costs noticeably more than 32-bit division. Most magnitudes seen in practice are well under UINT32_MAX, so that extra cost buys nothing for them.

I'll move the digit loop into a small template, FixedDigits, parameterised on the unsigned type. PutFixed then calls it with uint32_t when magnitude <= UINT32_MAX and with unsigned long long otherwise. I considered narrowing only the integer part after the fractional loop, but one branch on the whole magnitude is simpler and keeps the loop identical for both widths. The template writes the integer part with a do/while so that zero still gives one '0'. Because of that, it no longer calls DigitsBackwards. I should check that the helper's output matches for zero and for large values.

Edge cases are places == 0 (no '.'), magnitude 0, a magnitude exactly at UINT32_MAX, and one just above it, which must take the 64-bit path. Tests should pin identical output on both sides of that boundary and at several precisions.